A picture made of many raster operations takes far more memory than its pixels need while it is being decoded. Each collected operation carries its own full 256-entry colour table and wide fields, even when it is a direct-colour or bitmap operation that has no table at all. A file with thousands of small operations therefore costs kilobytes per operation before anything is drawn. Each operation should hold only what drawing it needs. Pictures must decode exactly as before, with the same colours for indexed, bitmap and direct operations.

Today the walk's colorTable reads every entry of a colour table into the operation's own table[256][3] array and sets tableSize. That array is 1536 bytes, and every PictOperation carries it whether or not it is indexed. The other fields are 32- or 64-bit although their values are small: pixel type, pixel size and components fit in a byte, and the mode fits in 16 bits. The picture's bytes are already held in memory for the whole walk, so the table is a second copy of data we keep anyway.

My plan is to leave the table in the file. The walk records where it starts, in tableAt, and skips the seed, the flags, and entries times eight bytes. A new colorTable(bytes) on the operation builds a PictColorTable at draw time. It follows the same rules as today: by position when the flags' high bit is set, otherwise by each entry's value; positions of 256 or more are ignored; the size is the entry count capped at 256. I considered keeping a shared table per operation, but a by-value rebuild is simpler and costs one table per draw. For a bitmap no table is stored, so I use 0 as the marker. No table can start at offset 0, because the opcodes come after the picture's size and frame. Building it then gives 0 white and 1 black. I also narrow dataAt to 32 bits. That still needs a check that pictures read whole into memory cannot exceed that size.

colorTable in the walk changes to take a pointer, so that pattern() can pass null instead of filling a discarded operation. colorsAt now takes the table as an argument, so the drawing code has to change too. It should build the table once per operation and pass it for every row, not rebuild it per call. Reading the table from the bytes relies on the walk's skip having failed for a truncated table, so the later read stays inside the buffer. I need to confirm that skip does fail there.

Tests should pin down the decoded output of indexed pictures against the current results, for tables stored by position and by value. They should cover a table with more than 256 entries and pixels indexing undefined entries, which must come out black. They should check that a 1-bit bitmap maps 0 to white and 1 to black, and that a pixel-pattern table is passed over correctly.